When compressing a data set's content fails partway, the writer has already emitted some "PPD:" items before its "ERROR:" line. The queue is left with a half-replaced, broken data set, and the caller is not told. A failed write should leave the stored data set as it was, print only the error line, and return false. A stream that drops lines should also be reported as failure.

Today writeChunks runs deflate into one 158-byte chunk at a time and writes an item for each chunk as soon as it fills. An error from deflate after the first chunk therefore lands after items that already overwrite the stored keywords. The documented false cases in the header also do not cover compression failures. Items cannot be taken back once written, so patching the loop's error path does not help. Instead I deflate the whole content first into a vector sized by deflateBound and make one Z_FINISH call. With that much room the call should end the stream, so a Z_OK return means it ran out of space and I treat it as Z_BUF_ERROR. Only on Z_STREAM_END do I chunk and write. The memory cost is the content plus its bound, at most about twice kPpdxMaxDataSize.

Tests need to force a failure, so I expose a replaceable deflate pointer, where passing null restores deflate. Its type mentions z_stream, so zlib.h moves into the header. StatusLine also records whether each fwrite took the whole line, and that feeds the return value. The test should check three things: a deflate that fails partway yields false, the output is exactly "ERROR: deflate returned -2 (stream error)\n", and a normal round trip still works after the real deflate is put back.